The main window works out its frame in two places, and does it the same way both times. The fitting of the window to the screen and the centring of the window each read the window system's frame margins and sum them into a width and height by hand. There is also a content-size accessor that only returns the start size and appears to have no real purpose. This is a cleanup. Frame handling should live in one place so the two paths cannot drift apart, and the dead accessor should go. Window sizing and placement must not change.

Right now `EingepassteGroesse` and `Einpassen` each do the same two steps. They read `windowHandle()->frameMargins()`, falling back to empty margins when there is no window handle yet. Then they build a `QSize` from left+right and top+bottom. `EingepassteGroesse` takes that size off the screen's available geometry before it calls `SichtbareGroesse`. `Einpassen` adds it to the fitted inner size so it can centre the outer frame with `MittigerVersatz`. The explanation of the unknown frame before first mapping is written beside only one of the two copies. Separately, `Inhaltsgroesse` just returns `grundgroesse_`. Since it goes away in the header too, it probably has no callers left, but I'll grep to make sure before deleting it.

I'll split this into two pieces. A private member `Rahmen()` returns the margins, or empty margins when there is no handle, and the comment about the zero frame before first mapping moves there. A free helper in the anonymous namespace turns margins into a width-and-height size. The helper needs nothing from the class, so it stays local to the file and keeps the header small. I thought about having one member that returns the size directly. But `Einpassen` holds the margins as a value, and returning margins leaves room for later placement code that needs the left or top edges. In the header, the `Rahmen()` declaration takes the place of `Inhaltsgroesse`.

Nothing should behave differently. The early returns when no screen is found stay as they are. Before the first expose the margins are still zero, so the first fit treats the frame as empty, exactly as before, and the first expose centres again. For a test, I want to pin down that on a screen smaller than the start size, the fitted size and the centred position are the same as before the refactor. With zero margins, the outer size should equal the inner size. With nonzero margins, the fitted size should be reduced by exactly the sum of opposite margins.